JPEG loading in the Vesk loader is slower than it should be. The scanline buffer that libjpeg-turbo fills is read straight back by the pixel conversion, but where that buffer happens to sit in memory can make the decoder write it in a way that skips the cache, so every row is then re-fetched from memory. Decode speed should not depend on where the row buffer lands. The plain benchmark should measure under the same conditions.

Right now the loader keeps the decoded scanline in a std::vector<uint8_t> sized to OutputWidth times OutputComponents. It passes row.data() to ReadScanline and then to ConvertJpegRow. The vector's start address is whatever the allocator returns, and that is often 32-byte aligned. From what I understand of libjpeg-turbo, when an output row starts on a 32-byte boundary it writes the row with non-temporal stores. Those bypass the cache, and ConvertJpegRow reads the row back at once, so each row costs an extra trip to memory. I could try to steer the decoder or the colour path instead, but that is outside this code. The cheapest fix is to control the address myself. I'll over-allocate the vector by 48 bytes, round the base up to the next 32-byte boundary, and add 16. The row then always starts 16 bytes past a boundary, whatever alignment the allocator gave. Rounding up adds at most 31 bytes and the offset adds 16, so 48 spare bytes are enough to hold the full row.

ReadScanline and ConvertJpegRow now take the raw row pointer. The rowStore vector has to outlive the decode loop, and it does, because both live in the same scope. The JpegLoadPlain benchmark has to place its row the same way, otherwise the comparison with the loader is skewed. Its conversion loop can keep indexing the raw pointer. A test should check that decoded pixels are unchanged, and the benchmark should show the expected speed-up.